The test fixtures that seed a client with attachments and a resource document write the file contents as plain text. That works against SQLite, but the suite also has to run against PostgreSQL, where these inserts should store the contents as binary data like real ones.

Right now addClient inserts each attachment's contents, a UTF-8 QByteArray made from the name and version, into Attachments through a bare parameter. It also inserts the Resources row with the text literal 'x' as Document. SQLite takes either, since it barely types its columns. Under PostgreSQL the document columns are probably a binary type, so a text literal or a parameter bound as text is the wrong type there. These fixtures would then fail, or store something unlike what the application writes.

I would rather not give the test two SQL variants. I want to mark the binary slots in the portable statement itself and wrap both values in longbinary(...). That is the same marker the other explorer test helper now uses for its Attachments and Resources inserts. I still need to check that the statement translator renders it as a bytea value on PostgreSQL, and that it stays a plain value on SQLite. The placeholder inside the call must still be numbered and bound in order, so the parameter list {client, name, date, version, contents} does not change. A test should confirm that the seeded client, its attachments and the reference row insert on both backends. It should also confirm that the stored contents read back as the expected bytes.